Writing the debug log is slow. Each line opens the log file, appends to it and closes it again, and a setup run logs a line for every file it removes. That adds up over a long run. Logging should cost less per line, and the file must still be complete whenever the program ends.

Right now DebugOutput takes the mutex, checks hostPath, calls fopen in append mode, writes the line and calls fclose. It does this for every line. The reopen is only there so that nothing is left sitting in a buffer if the program stops. I can get the same guarantee more cheaply. I'll keep a FILE* in DebugLog, open it lazily on the first line, and call fflush after each fwrite. Flushing pushes each line out of the stdio buffer to the system, so the file stays complete without paying for an open and a close per line. The Windows logging code needs the same treatment, probably by keeping its handle open too.

SetDebugLogFile has to close the held file and reset it to nullptr before it swaps in the new path. Otherwise lines would keep going to the old file, or the old handle would leak. Both the close and the swap happen under the same mutex DebugOutput takes. If fopen fails, the pointer stays null and the next line simply tries again. A test should check three things: several lines all reach the file, changing the path sends later lines to the new file, and clearing the path stops output.